Expanding a YUV 4:2:0 frame to YUV 4:4:4 refuses a plain empty 0 x 0 frame today: both the nearest and the bilinear expansion report failure on it. A frame that is only a view, whose planes point into another frame's buffer and which has no buffer of its own (the up-fused frame is one), probably fails the same way. An empty frame should instead give an empty image and succeed, in every expansion form and for the U and V gray-plane getters. A view should expand exactly like the frame it looks at. A frame that really lacks a plane should still be refused, and the refusal should be logged.

The existing refusal test builds a default CYUV420Image and expects both ToYUV444 and ToYUV444Bilinear to return false, alongside the odd-size and negative-alignment refusals whose log must contain "not even". So an empty frame is treated today as a broken one. My guess is that the expansion decides whether a frame is usable by looking at m_pData, the frame's own buffer, and not at the planes it actually reads. That test cannot tell "nothing to do" apart from "nothing to read from". It would also refuse a view whose m_pY, m_pUV and m_pV point into someone else's allocation while its m_pData stays null, and the up-fused frame is exactly such a view.

I want two separate rules. A frame whose region is 0 x 0 has nothing to expand, so the call succeeds and leaves the destination as an empty image. The test preallocates a 4 x 4 destination to check that its width and height come back as 0. A non-empty frame is usable when the planes its chroma layout needs are present, whatever m_pData holds. The first plane-based check that comes to mind is "m_pY is set". That is too weak: a planar frame with a null m_pV would then read through a null pointer. So the check has to follow m_nChromaLayout, and for layout 2, which MakeFrame(..., 2, ...) builds as planar, m_pV is required too. That refusal should log a message containing "no planes", which the test expects next to "not even" in the same capture.

All three entry points share this: ToYUV444, ToYUV444Bilinear and ToYUV444Aligned. The empty case in the aligned form takes a positive alignment of 4 in the test, and the result still has width 0, so alignment must not inflate an empty result. GetUImage and GetVImage need the same treatment. An empty frame with no planes at all should return true and leave both destinations at 0 x 0, even when one was allocated 3 x 3 beforehand. That matches what the thin-frame case there already expects, a 0-height U image. The pool-failure path, where the destination is left empty on failure, should stay as it is.

For the view I copy the plane pointers, all three strides and the layout from an owner frame, set the region to the full 12 x 8, and assert that m_pData is null. This has to work for layouts 0, 1 and 2. The nearest expansion must match the existing ExpandedMatchesReference check against the owner. The aligned expansion with alignment 0 must be byte-identical to the owner's over 12 * 8 * 3 bytes. The bilinear form must at least succeed. Comparing against the owner's own output keeps the test from depending on how the view was set up.

I move the empty-frame expectations out of the refusal test and into a new test, because their meaning flips from false to true. In their place the refusal test gets the planar frame missing its V plane, so that test still shows a frame without its planes being refused. The log capture then checks both substrings from a single captured string.

What I will not do is drop the plane check entirely and let any zero-size or pointer-less frame through. The refusal of odd sizes, of a negative alignment and of missing planes has to stay. Only the empty region short-circuits before the plane check, and only views with the required planes pass it.